Today a connection to the server can stay open as long as it likes without ever logging in. Operators want such connections closed after a fixed time, and they want that time settable from the command line or the config file. It should default to 30 seconds.

The server's main file fills `HubOptions` from `RunOptions` when it builds the `MessageHub`. It loads the message key and copies the accepted hosts and the stats file, but nothing that limits how long a connection may go without logging in. The hub side is getting a `loginDeadline` field in `HubOptions`, which defaults to 30 seconds and which keep-alives do not extend. It is also getting a per-address cap on connections that have no login. So on this end I only need a run option that reaches `hubOptions.loginDeadline`. I am not exposing the per-address cap here.

I add an unsigned seconds field to `RunOptions` with a default of 30, so it matches the hub default. I convert it with `std::chrono::seconds` when I fill in the hub options. The CLI11 option is `--login-deadline`, checked with `CLI::Range(1u, 3600u)`. Zero is rejected because it would close every connection at once. I declare it before `set_config`, so config files can set it as well. A test should pin down three things: the default of 30, that values outside 1 to 3600 are refused at parse time, and that a given value reaches the hub.